When the window runs in Chinese, the problem text for a stream whose sectors are also claimed by another stream still comes out in English ("… sectors … belong to …"). This happens in the element's problem mark, inside an otherwise Chinese interface. The reason should follow the window's language, covering both ordinary and mini sectors, with the start sector, the count and the other owner's path in the right places. The compact field words that check prints for scripts (FAT, mini-FAT, /S/dd, #7, and so on) must not change, because scripts parse them.

damageByElement turns each SharedSectors record from checkIntegrity into a line of text on the later user's entry. For a run shared between two streams, that line names where the run starts, how many sectors it covers, whether they are mini sectors, and the path of the first owner. Today that sentence is probably assembled in English, so a Chinese window still shows "belong" in the problem mark. sectorUserName already has two vocabularies. Prose is for people and Field is for check's machine-readable output. Only Prose should respond to the catalogue.

The obvious quick fix is to translate the fragments one by one, such as "sectors from", "also belong to" and the mini variant, and keep concatenating them. That fails for Chinese because the word order differs. The count comes before the measure word, and the owner's path goes at the end after 也属于. So each variant has to be one whole catalogue message with placeholders for the start, the count and the path, and the mini and non-mini cases need separate messages. The path is inserted exactly as pathOf returns it and is never translated.

The edge cases need care. The Field words must stay byte-for-byte the same: "FAT", "DIFAT", "directory", "mini-FAT", "mini-stream", "/S/dd", "#7" and "-". Some Prose words are identical in both languages (DIFAT) or are just the stream path without a leading slash (S/dd). The Orphan prose keeps its number after the translated phrase, giving "无法到达的目录项 7". None becomes "另一个元素". Only stream-to-stream sharing is expected to produce a mark on the later owner, so I filter on both users being Stream. I also have to check whether the Chinese catalogue the window loads actually contains these reason strings. The browser side picks it up through coreCatalogue for a Chinese QLocale, so both places need the new messages.

For the core test, I take the existing fixture built from elements() and corrupt two start sectors. "nn" is pointed into "m"'s mini sectors, and "dd" into "a"'s regular sectors. That gives exactly one shared run of each kind. Under a CatalogueScope with the window catalogue, I assert every Prose and Field name for every SectorUser kind. Then, for each stream-to-stream SharedSectors, I assert that the later owner's problem text contains the full Chinese sentence with s.first, s.count and the first owner's path in it, and does not contain "belong". I also assert the count is 2, so that a fixture change cannot silently skip one of the branches.

The browser model needs a matching check too. I rewrite bob's start sector in the contacts database to msg.dat's start and open the file under a Chinese locale. After checkFinished fires, I expect bob's ProblemRole to contain "个扇区也属于 msg.dat" and no English.